Today, after reading a chip, editing the buffer or filling it, a user can exit or close the window and silently lose that data, because nothing remembers that the buffer differs from what was loaded or saved. The program should track unsaved buffer contents so Exit and closing the window can ask before throwing them away.

The edit-buffer handler runs the dialog, redraws the grid, and only when BufferChanged is 1 drops the file name if the checksum changed. The fill handler returns early when BufferChanged is 0, otherwise it drops the name and shows "Data Buffer Filled". Clear buffer erases everything after a Yes answer. None of these leave any trace that the buffer holds work nobody has saved. I'm adding a bufferUnsaved_ member that Exit and close can consult through BufferUnsaved(). Each of these handlers has to set or reset it. Edit and fill set it only when BufferChanged is nonzero, so a cancelled dialog doesn't raise a false alarm. Clear resets it, since an empty buffer has nothing to lose.

I'm turning the edit handler's one-line condition into an early return so it matches the fill handler. The edit test now reads BufferChanged == 0 where it used to read == 1. That only makes a difference if BufferChanged can hold another value, which I should check. Chip read sets the flag elsewhere. Probably load and save clear it too, and that still needs a look. Tests should pin down four cases. A cancelled edit or fill leaves the flag off. A real edit or fill turns it on. Clear turns it off. Exit then prompts only when the flag is on.